The stamp library menu builds its rows from the library's files in two places: a full repaint and a refresh that reuses rows it already has. That duplicated logic can drift apart. Both paths should build rows the same way, newest name first. A refresh should still reuse already-decoded stamps.

Right now Painting clears rows_, reserves space and pushes MakeRow for each file, walking the list in reverse. RefreshPaint, when rows_ has fewer rows than there are files, moves the existing rows into a map keyed by FoldCase(row.String). It then clears rows_ and runs the same reverse walk, taking a row from the map when file->Key matches and calling MakeRow otherwise. The two loops are the same except for the lookup. So I'll pull them into one private member that takes the file list and an optional map of kept rows, defaulting to empty. Painting calls it with just the files, and RefreshPaint moves its map in. Passing the map by value lets a moved-in row be moved out again without copying.

While touching this, I'll rename ListLibrary to LibFiles in the header and at every caller: Painting, IncPainteding, DecPainteding and RefreshPaint. The reserve should now apply on the refresh path too, which is harmless. Two edge cases stay as they are. A kept row whose file is gone is simply dropped, and a stamp appears again only when it is on disk. A test should pin down three things: the rows come out in reverse file order, a refresh keeps the existing row objects for files still present, and a full paint decodes every file.